The test driver for our Windows programs cannot yet cover the dialogs that show a list view. There are four gaps. A test cannot start a program with command-line arguments. It cannot wait for a named dialog to close. It cannot read the rows and cells of a list view in the program under test, nor select a row. Finally, a dialog of ours that has an unnamed label is wrongly taken for a message box, which confuses the dialog and message-box waits. We want the driver to handle all of these so that tests can cover these flows.

At present, IsMessageBox treats any window that has a child with id kMessageBoxText as a message box. Our own dialogs sometimes hold an unnamed static label, and a static with no id of its own carries 0xFFFF too, the same id a message box gives its text. Such a dialog is then classed as a message box. WaitDialogWith, WaitDialogShowing and WaitMessageBox probably all filter on IsMessageBox, so the wrong answer would hide the dialog from one kind of wait and make another kind pick it up.

I keep the GetDlgItem test as a quick first gate and add a second check over the children. A real message box holds only statics (the text and the icon) and buttons with ids from IDOK up to 11, which is IDCONTINUE. If EnumChildWindows finds any other child, such as an edit, a list view, a combo or a button with an app-defined id, the window is not a message box. I read the class name into a 16-character buffer. That is enough to compare against "Static" and "Button", and a longer name that gets cut off simply fails to match, which is the answer I want. One edge case remains. A dialog of ours made only of statics and standard-id buttons would still pass as a message box. I accept that, since such a dialog is probably rare in our programs.

Start only builds a quoted program path. I add an optional arguments parameter and append it after a space when it is non-empty, so existing callers keep the same command line. The header comment and its default of nullptr have to change with it.

For a wait on a dialog closing, I considered inverting WaitDialogWith. I chose to poll by title instead, because the caller knows the caption and may no longer hold the handle. Poll returns a non-null HWND on success, so the lambda returns nullptr while a visible, non-message-box #32770 with that title still exists, and HWND(1) once none is left. The result is then compared with nullptr. A dialog that never appeared also counts as gone, as the header comment says.

Reading a list view from another process is the main piece of work. LVM_GETITEMCOUNT carries no pointers and can be sent directly. LVM_GETITEMTEXTW and LVM_SETITEMSTATE both take an LVITEMW pointer that the target process dereferences, and the text buffer inside it must also live in that process. I wrap OpenProcess plus VirtualAllocEx in a small RAII class. Its constructor asks for VM operation, read and write access, and its destructor releases the memory and closes the handle. Copying is deleted so the handle cannot be freed twice. For ListText, the LVITEMW and a 1024-character text buffer share one allocation, with pszText pointing just past the struct in remote address space. After the send I read the buffer back and force a terminator at its end. When the memory cannot be got, the function returns a marker string instead of garbage, so a failing test shows what went wrong. Every send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a limit of 5000 ms, so a hung program cannot freeze the test. The header needs declarations for ListRows, ListText and SelectListRow, and the file needs commctrl.h.

Tests should check four things. A dialog containing an unnamed label is found by WaitDialogWith and is not returned by WaitMessageBox. ListRows and ListText agree with the known contents of a list. Selecting a row with SelectListRow has a visible effect in the program. WaitGone should return true after the dialog is dismissed and false while it stays open.